The microbenchmarks leave out the hot paths we are about to tune in the DSP primitives. Nothing measures the oscillator filling a whole block. Nothing measures the pieces every closed feedback loop runs: the dither noise added to a block, noise filling a block, the DC blocker, and the limiter core. The limiter core needs measuring both when the envelope idles and when it keeps attacking. The allpass is only timed at a delay shorter than a block. I want these measured per sample, so that block-form rewrites of these stages can be judged against real numbers.

The benchmark file already has a per-sample pattern. Each benchmark builds a primitive, runs it inside the state loop, and passes the output through benchmark::DoNotOptimize so the work is not dropped. PerSample(state) then reports throughput. For the oscillator only the per-sample form, BM_Oscillator, is covered. The allpass benchmark hardcodes a delay of 225.7. There is nothing for KVNoise, KVDCBlocker or KVLimiter, and this file does not yet include their headers.

The need comes from work elsewhere. The oscillator is getting a block Generate that keeps the phase in a local. KVNoise is getting block forms, Generate and AddTo, that run the generator in lanes which jump ahead. The outlet limiter is being fused so the dither and DC blocker run in one pass. The limiter's Process is gaining a short way through blocks that cannot start an attack. Each of these claims a speed-up, and none of them can be checked without a benchmark.

I follow the existing shape rather than invent a new harness. BM_OscillatorGenerate mirrors BM_Oscillator: a 1024-entry sine table and an increment for 440 Hz at KVSampleRate, calling Generate into a KVSignal. For noise I use two cases. AddTo uses the dither's own offset and amplitude (-3.0517578125e-08 and 6.103515625e-08) on a Tone. Generate uses -0.5 and 1.0. Both use a fixed seed so runs are repeatable. The DC blocker runs out of place on Tone. For the limiter I reuse the outlet core's parameters, 1.0, 2.0, 2205, 0 and 2205, so the benchmark matches what the graph runs.

The limiter core is the interesting edge. Its cost depends on the envelope's state, and the new short path only helps when no attack can start. So I give it an argument. Arg 0 scales the tone by 0.8, which stays under the threshold so the envelope idles. Arg 1 scales it by 3, which attacks again and again. Splitting by argument keeps each number tied to one path through the code. For the allpass I turn the function into a parameterised one with BENCHMARK_CAPTURE. The short case keeps 225.7, under a block, where it runs sample by sample. The long case uses 1225.7, which is over a block as the reverb's allpasses run; with the gain holding there it works four samples at a time. Without the second case, the long-delay path would never be timed.

I do not add the whole-outlet measurement here. It needs a KVDynSigContext and a pipe, so it belongs with the graph benchmarks. It counts blocks rather than samples.

Correctness of the block forms is a separate matter, and it is for tests, not benchmarks. The tests should show bit-identical output and identical state against the per-sample forms. For the oscillator that means values and phase matching Tick across wraps, large, negative, infinite and NaN increments. For noise it means every value and the seed after each block matching Next. For the limiter it means Process matching 256 Ticks in output, State, Gain, Increment and Counter. For the fused outlet limiter it means matching the three stages ticked by hand through loud blocks and then quiet ones, ending idle.